Invalid-input errors repeat caller-supplied text verbatim, such as a missing sheet's name. Empty, whitespace-padded, multi-line or very long names then produce confusing messages. Echoed input should be rendered in one consistent, clearly delimited form so users can see what was rejected.

When a sheet can't be found, or its relationship can't be matched in the workbook relationships, this code builds the invalid_input message by dropping sheet_name straight into fill. That name comes from the caller, so any text lands unmarked in the message. A name with spaces, one that is empty, or one with control characters can't be told apart from the message around it. Other validation sites with the same habit are the cell reference and number-value checks and the table merge-kind and style-flag checks. So I want one shared helper, echoed, that probably quotes or sanitises the value, rather than quoting by hand in each format string. Hand quoting would drift between sites and would not deal with odd characters.

In this file I wrap only the two invalid_input messages. The external-relationship case goes through failure with a Message code and passes sheet_name as a separate argument, so how that path renders it still needs a look. Tests should check that an unknown sheet name containing spaces or quotes shows up delimited in the error.